The Xvfb window tests each spell out the same steps to put a pattern window on screen. They fill in a window description with the bounds, a visible style, the "kestrovatest" class and the pattern procedure. Then they create the window, pump the desktop so the server maps it and answers the expose, and finally invalidate and update it once more. This copy is already in two tests, and more tests of the same kind are coming. I want that setup written once, so each test only states its bounds and goes on to what it actually checks.

Right now BorderlessWindowShowsItsBufferPixelForPixel and ALargeWindowArrivesWholeAndARepaintedPartAlone each build a TWindowDesc inline. They set bounds, WS_VISIBLE, className "kestrovatest" and proc pointing at their PatternWindow, then call d.createWindow. After the ASSERT_NE on the handle they call pump(d, 20), invalidate(h) and update(h). The only difference between them is the bounds. The large test also sets w.width and w.height before creating the window and uses them for the bounds. I'll pull this into a free helper next to pump and wrongPixels. It takes the desktop, the pattern window and the bounds, and returns the HWND.

The helper has one catch: ASSERT_NE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns 0 early when createWindow fails, and the check stays in each test. The first test doesn't need the handle afterwards, so it can assert on the call directly. The large test keeps the handle for its partial invalidate of Rect(300, 250, 701, 433), so it stores the result and then asserts on it. The order of work is unchanged: the pattern's width and height are still set before the window is created, and the pump, invalidate and update still run before anything is checked. That means EXPECT_GE(w.paints, 1) and the pixel comparisons see the same state as before.

I considered a test fixture, but it would have to own a PatternWindow with fixed dimensions, and the large test needs its own sizes. A plain function is the lighter fit. No test needs to be added. What matters is that both existing tests still pass, which confirms the helper does exactly what the inline code did.